Play time is measured on the time of day, so stepping the system clock mid-game changes the recorded play time. A clock change, a daylight-saving shift or an NTP correction can inflate it, or make it negative and drop it. Play time, including paused and screenshot time, should follow a clock that never steps, so the stats stay right.

Today the clock driver offers only time_now for whole seconds, and both the null and real drivers wire it to system_time. The game's start, end, pause and screenshot bookkeeping all subtract values of time_now. A step of the wall clock between two readings goes straight into seconds_spent_playing. The wall clock is still right for the timing record's timeTimeStart, so I keep time_now and add a separate entry to Tclock_driver that returns whole seconds of CLOCK_MONOTONIC. Swapping system_time itself would break that use.

In this file I add a static monotonic_seconds that reads CLOCK_MONOTONIC through clock_gettime. I set it in both null_clock and install_real_clock, so neither driver leaves the pointer unset. The null-driver test should bracket the value between two direct CLOCK_MONOTONIC readings. A game test should override both clocks, jump the wall clock a day while the monotonic clock moves 42 seconds, and expect endTime minus startTime to be 42.